The CLI's Tolv commands need two things pinned down. First, `create`, `wars`, `odds` and `text` each need a clear failure when their input files are missing: exit status 1 and a message saying what to run first. Today it is not certain they all fail cleanly. Second, `create` should honour `--odds` and `--votes` given on the command line for that run only. It must not write them into TOLV.INI, so a later `text` still uses the saved ranges. Otherwise a one-off invocation either ignores the user's ranges or silently changes their settings.

Each Tolv command depends on an earlier step. `create` needs the data that `extract` builds from the configured log files. `wars`, `odds` and `text` need the Tolv files that `create` writes for the date. When these are missing, the commands should stop with status 1 and say what the user should run. `create` should use the same wording as the original program's "log not loaded" message. `wars` should use the three-line WARS output error telling the user to run the Tolv creation first. `odds` and `text` should use a plain "no Tolv data files for 20020512" error. I still need to check each command's entry point. Some may currently carry on with empty data, write an empty listing, or fail with some other message.

The second problem is where `create` reads its odds and votes ranges. It most likely reads them only from TOLV.INI's [ODDS] and [OTHER] sections. Global options such as `--odds 0-9999 --votes 1-999` either have no effect on it, or they are saved back into the ini. I want these options to override the ranges for this run only. I will build the range settings from the loaded ini and overlay the command-line values in memory, without saving. I prefer this to temporarily writing the ini and restoring it afterwards. That approach risks leaving the user's settings changed if the run fails partway, and it touches the file for no reason.

Edge cases matter here. With no odds on hand, a pick can only pass if the odds minimum is 0, so an explicit `0-9999` must really reach the filter. If the ini's `MIN=100` were applied instead, nothing would be listed. The log fixture has two sections, [0870] and [0871]. 01-02 appears in both and 03-04 only in the first, so the counts and the section references in the listing show that the ranges were applied to merged data.

The tests should check four things. Each missing-file case gives exactly status 1 and contains its message. `create` with run ranges writes W20020512_05.TXT containing the 2-count 01-02 line with both sections and the 1-count 03-04 line. TOLV.INI still contains `MIN=100` afterwards. A following `text` without options falls back to the ini ranges, so the race heading 【　１Ｒ】 no longer appears in the listing.